Push buttons in the app's dialogs have no visible keyboard focus indication. Someone tabbing through the message box, the update prompts, the refresh button or the close button cannot tell which button has focus. These buttons should show a clear focus style so keyboard navigation works.

The resource test reads ":/sheet/style.txt" and checks its exact byte size, that it ends with "\r\n", and that its selectors match an expected list in order. That list ends with the findBar rules, and nothing in the stylesheet styles the focus state of the named buttons: pushButton, update_ok, msg_btn, update_cancel, update_pro_cancel, refreshButton and closeButton. I am adding focus rules, grouped as the buttons share a look. The primary-style buttons go in one rule, the two cancel buttons in another, and refreshButton and closeButton get their own rules, probably because their base styles differ. I append them after the findBar rules so that the existing order holds.

The test must match. The expected size moves from 4117 to 4727 bytes, and the four new selector strings go at the end of the expected list in that order. The existing per-byte check still applies, so the new text must use the same CRLF line endings and allowed characters as the rest of the file. I will keep the selector text exactly as the test compares it.